The translator recognizes T-SQL keywords by comparing token text against string literals such as "BEGIN" or "SET" every time it makes a decision. A misspelled keyword string compiles fine and simply never matches. Each statement also pays for a series of repeated case-insensitive text comparisons before it is dispatched. Keywords should be recognized once, when the token is read, and identified by a fixed set of names that the compiler checks. The dialect the translator accepts, its verbs and its error behavior must stay exactly as they are today.

Right now `ScriptStatement` decides whether a statement is control flow by calling `IsWord("DECLARE")`, `IsWord("IF")`, `IsWord("WHILE")` and so on. That is up to a handful of string checks before anything happens, plus a lookahead at `IsWord("TRAN", 1)` / `IsWord("TRANSACTION", 1)` to tell `BEGIN TRAN` apart from a `BEGIN ... END` block. If it is not control flow, `OneStatement` runs its own chain of `AcceptWord("INSERT")`, `AcceptWord("UPDATE")` and the rest. `Declare`, `If` and `Block` do the same for `AS`, `TABLE`, `ELSE`, `BEGIN` and `END`. Each of these probably compares the token text case-insensitively against the literal. Nothing ties the literals to a known vocabulary, so a typo here turns into a silent non-match rather than a build error.

I want a keyword enum, `Kw`, that the lexer fills in on each word token as `kw`. Then `IsWord`, `AcceptWord` and `ExpectWord` take a `Kw` and compare integers. I considered keeping the string overloads next to the new ones, or interning the strings. Keeping both would let stray literals survive unnoticed. Interning still leaves the vocabulary unchecked. With a closed enum, unknown names fail to compile. Case folding then happens once at classification, not at every call. The `TRUNCATE` check in `OneStatement` can read `first.kw` directly, and the `kOnOff` session-option table in `Set` becomes a `constexpr` array of `Kw` values. Underscored option names like `ANSI_NULLS` and `XACT_ABORT` need their own entries.

Edge cases need care. A word that happens to be a keyword can still be used as a name, so the name parsing paths must keep reading `text` and ignore `kw`. I need to check that bracketed or quoted identifiers like `[begin]` never get a keyword value. Otherwise `[END]` would end a block. Variables such as `@x` keep their own token type. The `SET @v` test already checks `Peek(1).type == Tok::Variable`, so it is unaffected. `verb_` is still built by upper-casing `first.text`, so the reported verb does not change. Lookahead at offset 1 must still work when the next token is an operator or the end of input, which means non-word tokens need a neutral "no keyword" value.

Beyond this file, the lexer needs to classify words, `Token` needs the new field, and the three helper signatures change. Every other call site across the translator has to move to `Kw`, including `OneStatement`'s dispatch and `Set`'s `DATEFIRST` branch. Removing the string overloads entirely is what makes the compiler find any I miss.

Tests should show that behavior is unchanged. `BEGIN TRAN` and `BEGIN TRANSACTION` must still not be treated as blocks. An empty `BEGIN END` must still fail, and a block with no closing `END` must fail at end of input. Lowercase and mixed-case keywords must still match. `SET @v = ...` must route to `SetVariable`, while `SET NOCOUNT ON` routes to `Set`. `TRUNCATE TABLE t` must still report the verb `DELETE`. A bracketed identifier spelled like a keyword must be treated as a name.